The image tests set up their media and read back GL state in a clumsy way. Each test file wraps itself in an anonymous namespace and pulls in the shared media helpers with a using-directive. Each file also includes the captured-output support on its own. A solid-colour TIFF has to be spelled out pixel by pixel because the solid-image helper only writes PNG. Texture width and height are checked in two separate assertions. The tests should read as plain statements of what is expected, with the helpers easy to reach and pairs of values compared as one.

Right now the texture test opens an anonymous namespace and does `using namespace testmedia`. It includes the captured-output header by hand. To make the default 64-pixel red TIFF it calls `writeImage` with `host::kMediaTypeTIFF` and a hand-built vector, because `writeSolid` is fixed to PNG. The wide 128 by 32 picture goes through `quadrants`, which takes four loose colour words. Every size check after the first calls `boundSize` once with `GL_TEXTURE_WIDTH` and again with `GL_TEXTURE_HEIGHT`. When one of those fails, the message tells only half the story. The death test uses `std::filesystem::resize_file` in full, even though the helper header already defines the `fs` alias.

The media helper header belongs to the image tests only. Putting it in its own namespace forces every file that uses it to write the same preamble. I'll move its contents to global scope and let it include `CapturedOutput.h`. Then the test files drop both the anonymous namespace and the extra include. With that, `fs` is visible everywhere, so the shorter `fs::resize_file` reads naturally. I'll also let `writeSolid` take an optional media type that defaults to PNG, so the TIFF case becomes a single call. It can fill a plain vector instead of going through `quadrants` with four equal colours.

`quadrants` will take a `std::array` of four colours in the order top left, top right, bottom left, bottom right. I'll note that order in its comment. That lets me name the wide picture's pixels once as `wide` before the assertion, instead of nesting a six-argument call inside it. The colours stay the same. They are only written as raw words, `0xff010000` through `0xff040000`, instead of calls to `ARGB`.

For sizes I'll replace `boundSize` with `boundSides`, which returns width and height as a pair. A single `EXPECT_EQ` against `std::pair(64, 64)`, or against the case's uploaded width and height, then fails with both numbers visible. I could have kept `boundSize` and added a pair helper next to it. But every caller I know of wants both sides, so one helper is enough. `boundTexels` will size its vector from that pair, which means it queries GL four times. That is cheap in a test.

Dropping the anonymous namespaces moves `PeekTexture` and the `TextureGL` alias into the global scope of this translation unit. The other test files still need a look so that no two of them define a class or function with the same name. The video test's `addressSpacePeak` should become `static` for the same reason. The tests should still establish the same facts as before:
- The first texture differs from another live texture's name and is 64 wide.
- Each changed image uploads the expected sides with linear filtering.
- Rows match the buffer when the sides are whole.
- An identified but truncated PNG ends the process with status one and prints "image load failed".